The names of per-thread BCOR files (the BCOR name plus "_" plus the thread number, counting from 1) are built separately in several places: the writer, the merge reader, and the run input/output lists. If any one of them drifts, the merge stops finding files. I want one shared definition of this naming so they always agree.

Today Corvane::writeVariantHeader builds its output name inline when not merging: bcor_file, then "_", then process_number plus one. The reader's perThreadName(engine, file_number), runInputs and runOutputs each repeat the same concatenation. runInputs stops at the first per-thread file that is missing, so a mismatch in any copy would quietly cut the merge short. I'll add one free function in the bcor namespace, declared in the header next to encodeFrequency, that takes the BCOR name and a uint64_t file number. Every site will call it. I'm keeping the engine-taking perThreadName as a thin wrapper so its callers don't change.

The int32_t and int loop counters in runInputs and runOutputs get an explicit cast to uint64_t. The counters start at 1, so the values stay positive. That file also has to include header_serial.hpp. The merge path still writes bcor_file itself. A test should pin down that the file the writer produces for thread k (with process_number k-1) is exactly the name the merge looks for, and that runOutputs lists the same names.